The DWG reader ignores the template section, so a drawing's MEASUREMENT (imperial or metric) is lost when the file is read, for every format from flat R14/R2000 through paged R2004 and R2007. The value stored in that section should be read, and a file without one should read as imperial.

In the R2007 section reader, each section-map record's name is matched against a hard-coded chain: "AcDb:Header", "AcDb:Classes", "AcDb:Handles" and "AcDb:AcDbObjects", each mapped to a buffer of PagedSections. The R2004 paged reader repeats the same four comparisons. Adding "AcDb:Template" to both chains would let them drift apart, so I'm moving the name-to-buffer mapping into one shared section_target(PagedSections&, std::string_view), with a new templ buffer. Here the call simply replaces the chain. The existing checks stay as they are: null means skip, a buffer that is already filled means the section is listed twice, and encrypted sections are refused.

One edge case needs a look. The R2004 reader gets a special skip because genuine files list a template section with zero pages. In this R2007 loop, a template with no pages probably just leaves the buffer empty. I still need to confirm that an empty templ falls back to imperial instead of failing. Tests should read a metric file and an imperial file in each version and check MEASUREMENT.